The source tree is being reorganised into top-level areas such as core, ui and device. This disc-identifier and registry test still includes its headers by the old flat paths like "discdata/DiscId.h", so it will not compile. It needs to build and run against the new layout.

This test file covers the disc identifier, the registry lookup and registering a disc. It includes TextCodec, DataFileName, DiscId, DiscList, DiscRegistry, EntryTexts and IniDocument by paths relative to the old source root, such as "common/…", "discdata/…" and "settings/…". After the move, these headers live under "core/", so the old paths no longer resolve. I will rewrite each include to its "core/"-prefixed form and leave "DiscFixture.h" alone, since it is local to the tests. I could have added the core directory as an include root so the short paths keep working. I am not doing that because the other tests are also being switched to the full prefixed paths, and doing the same here keeps one consistent style across the tree.

The test bodies need no changes. Nothing is renamed, only the directory prefixes change. The test build's include directories probably still need a look to confirm that the source root is on the path. The existing tests are enough to check the move: if this file compiles and its tests pass unchanged, the reorganisation has not broken anything here.